During installation the progress window's target line flickers for every file. It is blanked and then immediately rewritten with the new "Install as:" text, so each file costs two repaints. It should update once per file. It must still never show the previous file's target when the current file fails before its own target can be shown.

Right now fnInstallFileVer blanks IDC_PROGRESS_TARGET with fnSetProgressText after showing the description and source lines. It then calls fnInstallOne, which in the normal case at once writes "Install as: %s" through fnShowText. That blanking is what makes the line flicker: the text is erased and repainted back to back. Its only real purpose is to stop a stale target from the previous file lingering. That matters only on paths where fnInstallOne leaves before it shows the new target.

So I am dropping the unconditional clear and moving it to those early exits instead. The one I know of is the "Path too long" branch, where fnJoinPath fails. There I clear the target line, guarded on lpIF->hWndProgress, before asking fnCannotInstallGoOn whether to skip or abort. I leave a short comment at the old spot so nobody puts the clear back. Any other return in fnInstallOne that comes before the "Install as" text probably needs the same clear, and I still need to check for those. A test should check two things. A normal install should update the target line once, with no blank state in between. A too-long destination path should leave the target line empty, with no stale text from the previous file, for both the skip and the abort answer.